The engine keeps its last error message in a plain member named LastError, mixed in with its options. Callers should instead read the message through a LastError() accessor. The engine's private run state, including that message, should sit apart from the options that users set.

Today the FIFO waiting code in WithFifoPeer writes its messages straight into the LastError member. It does so when a stop comes while it waits for a reader, when the writer hangs up (POLLHUP) without writing, and when a stop comes while it waits for a writer. I am moving the engine's files, run state and handlers into a separate TEngineState built on TEngineOptions, and I want callers to read the message through a LastError() accessor. A data member and a member function cannot share that name, so the stored string becomes LastErrorText. The comment on the field points to the accessor. I keep the message texts exactly as they are and only change where they are stored.

Every place that assigns the old member has to follow. That includes FailOutput, OpenOutputFile, the input opening and stream-info checks, and the Fail(LastError) call in NewStreamEncoder. AddOpenOptions also needs only the options now. Afterwards I still need to search for any leftover use of the old name. A test should open a FIFO whose writer leaves without writing and check that LastError() returns "<name>: the FIFO's writer left without writing: it holds no audio or video". A second test should stop the engine during the wait and check for the matching "stopped while waiting" text.